When an import runs, the text gatherer keeps a copy of every noted text for the file being imported. Label-like fields repeat the same value row after row, and each repetition is stored again in the file's bytes and items. The buffer fills with duplicates and waits for the indexer longer than it should. Consecutive identical notes for the same table, field and row should be kept only once, and the search results should not change.

Right now `note` appends unconditionally. Each call pushes an `Item` (table, field, offset, length, rno) onto `file_.items` and appends the text to `file_.bytes`. When a field such as a label carries the same value for the same `rno` over and over, we keep one copy per call. The file comment about not letting copies pile up suggests this is exactly what should not happen.

I'll track, for each table and field, the index of the item last noted there. That is a vector of vectors of `std::optional<std::size_t>`, sized from each table's `textFields` in the constructor. When the next note for that slot has the same `rno` and the same text, which I compare against the slice of `file_.bytes` at the stored offset and length, I skip it. Otherwise the new item's index becomes the slot's last. I don't use a full set or map of seen texts. The repetition happens in runs, and checking only the previous item costs two comparisons, of `rno` and of the text, and no hashing. Storing an index rather than the text avoids a second copy. Using an optional per slot rather than a sentinel keeps "nothing yet" unambiguous.

The indexes point into `file_.items`, so they go stale whenever the batch is reset. That happens in both `dropFile`, which clears the batch, and `commitFile`, which replaces it with an empty `Batch`. Both must clear every slot, so I'll put that in a helper they share. The header needs the new member and the helper's declaration. Tests should pin down several cases. Repeated identical notes give one item. A different `rno` or different text still adds an item. After a commit or a drop, the same text is recorded again rather than compared against a freed index.